The test driver running under Wine has no way to run host-side programs, such as peer tools like vipsthumbnail, and collect their output and exit status. Benchmarks and tests need to launch such Linux commands from inside Wine, wait for them with a deadline, and read back their results.

The driver header today offers helpers for opening dialogs and waiting on windows, plus the generic WaitUntil template. Nothing in it reaches outside Wine. The peer tools are not Windows programs, so a comparison run needs to hand a command to /bin/sh on the host. Wine starts a host program but gives back no process to wait on, so the exit code cannot come from a handle. My plan is for the shell to write the output and the exit code to files in a scratch folder. The exit code goes to a temporary name first and is then renamed into place, so a reader never sees half a file. The caller polls for that file with WaitUntil until the timeout. The scratch paths have to be turned into host paths through Wine's drive mapping. That is why a HostPath helper belongs in the header too, returning an empty string when the path is not mapped.

The command is wrapped in double quotes for sh -c, so the header comment must say it holds no double quote. The scratch folder is a Windows path ending in a backslash. A code of -1 means the command missed the deadline or could not be started. A test should pin down that a command's output and non-zero exit code come back intact, and that a hang yields -1 once the timeout passes.